Reading the change counter of a compound index costs a system call each time. Every move of a tag polls that counter, so a scan over many records makes as many reads of the same four bytes. We want that poll to cost no more than a memory load. It must still see the latest value at once, whoever wrote it: this handle, another handle in the same process, or another process. A file too short to hold the header must not break anything. Reads of such a file should fall back to the normal path.

Today `CdxIndex::ReadChangeCounter` calls `file_.Read` at `kChangeCounterOffset` on every poll and decodes the bytes with `ReadLe32`. Each call is a syscall. That is fine for a rare read but poor for a value checked before every tag move. The counter has to reflect writes made through other descriptors and other processes, so keeping a private copy of it is out. A cached value would go stale the moment another writer bumps it.

A read-only `MAP_SHARED` mapping of the file's first page fits. It reads from the same page cache that `write` updates, so every writer's bytes show up with no syscall per read. I would give `DiskFile` a lazily made mapping of a fixed head size and hand it out as a volatile byte pointer. Volatile stops the compiler from hoisting or caching the polled load. `Close` has to unmap it and clear the pointer so the next `Open` maps afresh. The edge case is the file's length. Bytes of the mapped page past end-of-file read as zero, but touching a page wholly past the end faults. So I refuse to map, and return nullptr, when the file is shorter than the caller's `needed` bytes or when `needed` exceeds the head size. A failed `mmap` also returns nullptr, and `ReadChangeCounter` then falls back to the old `Read` path.

Tests should pin down visibility across all three writers. One handle maps first, then a second handle in the same process writes, then a child process writes via `RunInChild`. The mapped word must change each time without remapping. A second test should cover the length rule: a 10-byte file gives nullptr for 12 bytes. After closing and growing the file to 12 bytes, reopening gives a mapping.